Loading a large picture blocks the desktop program, so the window cannot repaint or answer Alt+F4. The load should run in the background while the window keeps painting and stays closable. The headless test host needs to let that work run without spinning, and it must wake when a worker finishes.

In the headless host, WaitForEvents has two paths. With a scripted clock it advances the clock by the timeout and returns at once. Otherwise it sleeps for the timeout, capped at 5000 ms. Nothing can end that sleep early. Once long work such as a picture load runs on a worker thread, the loop waiting on it would sit out the whole timeout after the worker has already finished. So I am replacing the sleep with a condition variable wait guarded by a mutex and a woken_ flag. The new Wake override sets the flag under the lock and notifies, and it can be called from any thread. Because the flag sticks, a wake that arrives before the wait still ends the next wait, which is what the interface promises.

In the scripted-clock path, if win::InModalWork() reports a worker busy, I first wait up to 2 ms of real time, or until woken. Without that, the modal loop would spin through virtual time and fire timers far ahead of the worker.

The test should pin down that during a huge load, commands are dropped and Alt+F4 still ends the loop with exit code 0.